The permission tests (a folder without write permission for copying, and a file without read permission for renaming) are skipped whenever the suite runs as root, which is common in containers and CI. So those failure paths go untested exactly where the suite usually runs. They should run and check their behaviour even under root, and skip only when that truly cannot work.

Right now AFolderWithoutWritePermissionGetsNoPartialFile calls ReadsWithoutPermission first. That helper writes a probe file, strips all of its permissions, and checks whether the file still opens. If it does, the process is root, and the test skips. Root ignores mode bits, so stripping permissions can never make anything fail for it. I want to keep the permission setup but run the workflow steps as an unprivileged user, through RunUnprivileged, which returns an optional result. The test then asserts that the optional is set before comparing the message to "failed: Permission denied".

For an unprivileged user to reach the output folder at all, the folder needs others_read and others_exec as well as the owner bits. Write permission stays off for everyone. The chain of parent folders matters too. A checkout in a private home folder blocks other users, so the skip condition becomes ReachableUnprivileged, which has that user read a probe file.

The rename test needs the same treatment. Its workflow calls now run unprivileged, and the CreationTime and Result are joined into one returned string. The restoring fs::permissions call and the snapshot check still run as the normal user, so cleanup and the old-file check keep working.